The command-line tool has no way to create a preset or to put a single new code into a cheat database. Today a preset can only be hooked, listed or stored from an existing file, and codes only reach a database by importing a whole file. A user should be able to store a new named preset for an emulator program with `presets make`, and append one named code to a database with `cheats add`. Both must run without the GUI.

The dispatcher in main has a table, kCommands, that gives each command its options, the lowest and highest count of positional arguments, and the text used to describe them. For "cheats", the word after it is joined into the command name only when it is "import" or "export", and "presets" is never joined with the next word. To add the two commands I need rows in the table and wider join conditions. If I left the join conditions alone, "cheats add" would be read as "cheats" with a database file named "add", and "presets make" would not resolve at all. The comment already notes that a database file named like the subcommand word can still be reached as ./import.

"presets make" takes exactly one positional, the NAME. It accepts --exe=, --from=, --full-process, --system= and --ram-size=. Whether --exe is required, and whether --full-process and --from exclude each other, is left to the handler. "cheats add" takes at least 3 positionals: the DBFILE, the NAME and at least one code line. The upper bound is 2 + MAX_CODE_LINES, so I include core/cheats/cheat_db.h to get that constant rather than write a number by hand. Tests should check that "cheats add db NAME" with no code line is refused as a usage error. They should also check that a code needing more than MAX_CODE_LINES arguments is refused, and that "presets make" with no name is refused. The existing import, export and pointers subcommands must still dispatch as before.